The compute area client only covers instances: users can list, get, create, update and delete instances through it, and nothing else. The rest of the compute API has no client method, so anyone managing images, SSH keys, flavors, instance or server profiles, servers, server actions, network interfaces and their floating IPs, volume attachments, or the tags on any of these has to build requests by hand. The compute client should expose every operation of the compute area, one method per operation, in the same style as the existing instance operations. That would make the client a complete entry point for compute.

Right now the compute Client, which derives from AreaClient, includes only the instances header and the runtime header. It declares five operations through the STRATO_OPERATION macro: what are probably GetInstances and GetInstancesID just above the visible context, then PostInstances, PatchInstancesID and DeleteInstancesID. The header comment promises one method per operation of the compute area, so this is a gap in coverage. The approach is already established, and I only need to extend it to the other resources.

The fix is to list the remaining operations with the same macro, grouped by resource. Images and keys get full CRUD plus four tag operations each: list the tags, get one by name, put one by name, delete one by name. Flavors are read-only, with GetFlavors and GetFlavorsID. Instance profiles and server profiles are read-only and keyed by name. Servers get CRUD. The nested server resources use the ServerID prefix: actions (list, get, post, delete, with no patch), network interfaces (full CRUD), floating IPs under a network interface keyed by Address (get, put, delete, list), and volume attachments (full CRUD). Tags on servers, on server network interfaces and on server volume attachments follow the same four-operation shape as the image and key tags. The names are long, but they have to match the operation identifiers, so I keep them exactly as the naming scheme produces them rather than shortening them by hand.

I could write the methods out explicitly instead of using the macro. I would rather stay with STRATO_OPERATION, because the instance operations already use it and it keeps request and response types tied to the operation name in one place. I also considered splitting the area into per-resource sub-clients. That would break the stated one-method-per-operation shape of the area client and make usage inconsistent with instances, so I keep one flat class.

The macro needs each operation's types to be visible here, so I add includes for the flavors, images, keys, profiles, servers, server_network_interfaces, server_tags and server_volume_attachments headers next to the instances one. Several things need a look on my side. Those headers have to exist and declare the types the macro expects for each name. Server actions and the floating IP operations have no header of their own in this set, so their types probably come from the servers and network interface headers. Server tags for all three server resources probably live in server_tags, while image and key tags sit in their own resource headers. If any name is misspelled relative to its type declarations, compilation fails here, which at least makes mismatches loud.

Edge cases worth a check: floating IPs are addressed by an IP Address rather than an ID, and profiles by Name, so path parameter encoding has to handle dots and colons correctly. Tag names may contain characters that need escaping in the path. Put operations on tags and floating IPs are idempotent attach calls, so they probably carry no body or only a small one.

Tests should pin down, for a representative operation in each group, the HTTP method and the resolved path, including nested parameters like server ID plus network interface ID plus address. They should also check that the request and response types round-trip. A compile-level test that every declared operation instantiates is cheap and catches missing types.